The map window's options page lets a user set a proxy URL, but a proxy password has nowhere to go except inside that URL. The URL is kept in the options file. Users want a separate password field on that page, with the password stored away from the options file, so the secret is not saved in plain text next to ordinary settings.

Today WindowOptions::install makes the holder with only the host as parent. optionsWidgets builds a WindowOptionsPage from just the parent widget, so the page has no way to reach wherever the password will live. The host now creates a ProxyPassword in start() and hands it out through proxyPassword(). I pass that object into WindowOptions when it is installed, keep it in a member, and give it to each page it creates. I use this injection rather than having the page look up the host itself, because the page stays a plain widget and can be built in a test with a null pointer.

The page has to cope with that null case by disabling its password field. install can also run before start(), and then the pointer is null too, which is probably worth a look. The header needs a forward declaration and the changed private constructor. A test should check that the page's password field is enabled exactly when a ProxyPassword is supplied. It should also check that the page receives the same instance the host owns.